When a boundary file's replace journal is damaged, or is not about these files, opening the file gives the wrong error. The open reports a replace that was cut short and says the next run into the file will settle it. That run will not follow such a journal, so the user is sent in the wrong direction. The open should report this case the way the next run does, naming the journal as one that cannot be followed and giving the one way out.

Today PairReadable asks BoundaryPairReadable for a status. If the status is not kOk, it builds one message from two choices: kBusy means another program holds the marker, and any other status is treated as a cut-short replace. In that second case the `forward` flag picks between "puts the rest of the new files in place" and "puts the earlier files back". ReplaceAwait now separates a journal that no writer follows and returns kInvalid for it. That covers a journal that does not decode, one that fails Proven against the set's folder and marker base, or one that came with a copy of its folder. BoundaryPairReadable passes that status up. Under the current ternary, kInvalid would fall into the cut-short branch and promise a settle that Begin and ReplaceSettle will refuse to do.

I'll add a separate kInvalid branch ahead of the existing ternary. Its message says the journal can't be followed by an open or by a run, and that it is damaged or not of these files. It then appends ReplaceJournalWayOut(set), so the reader and the writer give the same way out. Since the set is now needed twice, I'll compute BoundaryPairSet once and derive the marker from it. The kBusy and cut-short wording stays as it is. I still need to check how the code after the message treats kInvalid, since it only special-cases kBusy. The file should read as not at its name, the same as cut short. Tests should cover three things: a corrupted journal, and one naming foreign files, each yields the kInvalid text with the way-out; a sound journal still gives the forward/back wording; and a held marker still gives the busy wording.